On GNOME, every screenshot we take through the desktop portal leaves a new Screenshot-N.png in the user's Pictures folder. We only delete the portal's picture when it lands in a temporary place, such as the wlr portal's /tmp/out.png. So on GNOME these files pile up, and the user never asked for them. A picture the portal wrote for our request should go away after we read it, wherever it landed. A picture that was already there and is older than our request may be the user's own, and it must stay.

Right now readPicture loads the image from the portal's file URI. It removes the file only when inTemporaryPlace says the path lies under one of options_.temporaryPlaces. Anything elsewhere is treated as possibly the user's and left alone. That rule made sense for portals that write to /tmp, but GNOME's portal saves its capture straight into the user's Pictures as Screenshot-N.png, a fresh file each time. Because that folder is not a temporary place, we never clean it up.

The way to tell "ours" from "theirs" is timing, not location. If I record the time just before the Screenshot request starts, any file whose lastModified is at or after that moment was written in answer to us. So request() captures askedAt as currentDateTimeUtc before PortalRequest::start. It passes askedAt into the reply lambda, and from there into readPicture. readPicture then removes the file when it was written since askedAt or when it sits in a temporary place. I prefer this to adding the Pictures folder to the temporary places, or to matching the Screenshot-N name. Those tie us to one desktop's layout and could delete real user pictures with the same name. The older-file guard still protects a pre-existing picture elsewhere. One edge I accept is a user file touched during the short window of the request. The comparison is >=, so a file stamped in the same instant as askedAt counts as ours.

The tests need two cases. The existing "elsewhere stays" test now has to backdate its file, say by 60 seconds via setFileTime, so that it is clearly older than the request. Its name should say "older". A new test has the fake portal write Screenshot-1.png into the non-temporary folder after the request arrives. It then checks that the pixels come back correctly and that the file is gone afterwards.